Importing guests from the command line handles one party per row. Many guest lists, such as spreadsheets exported from RSVP sites, instead list people one per row, with a column like "Household" or "Family" that says which rows belong together. Today those files turn into one party per person, and the per-person details are lost. The import command should be able to group such rows into parties, either by a column the user names or by spotting a common grouping column. It should keep each person as a member of the party with their own details, and the help text should explain this.

Right now `importGuests` reads the table, builds a column mapping, applies the user's `--map FIELD=COLUMN` pairs through `applyMaps`, and fills `exchange::ImportSettings` with the mapping, the invitation and side defaults, and the bride's and groom's names from the General recordset. It then calls `reviewImport` against `loadGuestList(db)`. Nothing here knows about people inside a party, so a file of individuals becomes one party per row.

The exchange layer probably already has, or is getting, a "Group" field that marks a column as the party key, plus a `groupsPeople(mapping)` test and a hook for member import on `ImportSettings::people`. The guests module provides `memberImport()` as that hook, and it has a bulk `addMembers` that inserts a list of members in one transaction. It fixes plus-one links by index only within the same party and rewrites the counts for every party it touched. So on the command-line side I need to expose the grouping, wire in the hook, and make sure the database can hold members.

I'll add a `--group-by COLUMN` option. I could ask users to write `--map Group=COLUMN`, which `applyMaps` already supports. But a named option is easier to find, and it lets the help describe the behaviour in one place. So `--group-by` just becomes a "Group" mapping prepended to the user's maps, and it is resolved by the same header-or-number code. Because it goes first, an explicit `--map` given later can still override it, and a wrong column gets the same error messages. Auto-detection of "Household", "Party", "Family", "Group" or "Invitation" probably happens in the default mapping code. The help text promises it, so I need to check that it really does.

Older wedding files may lack the members table or the PlusOneOf column. When the mapping groups people I'll call `store::upgradeLayout(db)`, but only when it isn't a dry run, because `--dry-run` promises the file is left unchanged. That raises a question I still need to answer: whether a dry run on an old layout can still load the guest list and review without the member tables. Probably `loadGuestList` with the people hook has to cope with their absence. I also pass `settings.people` into `loadGuestList`, so duplicate detection sees existing members as well as parties.

Edge cases for the help to state: a row with an empty group cell is a party on its own. Each party takes its address, side and invitations from its first row. Per-person fields cover name, age group, plus-one, meal, dietary needs, e-mail and mobile. Meals not on the menu get added to it. Plus-one links that point at someone in a different party are dropped by `addMembers` rather than linked across parties. The upgrade also runs only when grouping is in play, so plain imports keep their current behaviour.

Tests should cover the following. `--group-by` given as a header and as a 1-based column number, with the review showing grouped parties and their members. An unknown group column giving the usual usage error. A dry run leaving an old-layout file unchanged, layout included. A real import upgrading the layout and storing members with correct party counts. Empty group cells becoming single parties. Unknown meals extending the menu. Auto-detection when a "Household" column is present and no option is given.